The panel's series recompute each line on its own, so when several lines are plotted, each row's velocities and elements are worked out again for every line. Refreshing the panel should compute all lines in one pass over the rows, with the same values, so that panels with many lines stay quick.

Today Compute walks series.lines. For each line it resizes the line's values to `last`, turns a Distance into a Separation from the frame's centre body when `centre > 0`, and calls ComputeSeries for that one quantity over rows [first, last). Every call re-derives the same per-row velocity stencils and orbital elements, so the cost grows with the number of lines times the rows. ComputeSeries already takes a span of quantities and a matching set of output pointers, so I can keep the loop that resizes and remaps each line but have it only collect each quantity and its output pointer, `line.values.data() + first`.

Then one ComputeSeries call fills them all. The pointers stay valid because each line is resized before its pointer is taken and nothing resizes it again before the call. When there are no lines, the call gets empty vectors, which is probably harmless but still needs a look. A test should check that the batched values match what single-quantity calls give, including a Distance remapped to a Separation from the centre body.